On Windows, file names are handled as bytes in the ANSI code page. Any name with characters outside that code page cannot be opened, created, renamed or removed. This includes Chinese, Cyrillic, accented letters beyond the page, and emoji. A path longer than Windows' old 260-character limit fails too. The program's arguments and console output lose these characters as well. Names in any language and of any length should work on every system, given as UTF-8, from the command line through every file operation. Users store data in folders with such names and deep paths, and today the tool simply cannot reach them.

Today the Windows side calls the narrow API (CreateFileA, GetFileAttributesA and the like). The header says names are "bytes as given (the ANSI code page on Windows)". So a UTF-8 name is misread as ANSI, and characters outside the code page cannot be expressed at all. The entry point builds its arguments straight from argv, which Windows has already squeezed into the ANSI page. Any path over MAX_PATH is refused unless it is in the "\\?\" form. On POSIX nothing is wrong: bytes pass through, and utf8Path returns the name unchanged.

My plan is to keep names UTF-8 everywhere inside the program and convert to UTF-16 only at each system call, through the W functions. A helper, systemName, turns a path into the wide name. Bytes that are not valid UTF-8 are read as Windows-1252, through the existing toUtf8, so names made from older exports still work. When the full path from GetFullPathNameW reaches the old limit (MAX_PATH less 12, leaving room for an 8.3 file name), I switch to the extended form. I do not prefix every path. Short names stay as given so that "NUL" or "CON" still name devices, and names already starting "\\?\" or "\\.\" pass through untouched. The prefixing itself goes in extendedLengthPath. It turns "C:/a" into "\\?\C:\a", turns UNC "\\srv\share" into "\\?\UNC\srv\share", flips forward slashes to backslashes, and leaves "\\?\" and device names alone.

Beyond the file calls, I need two more pieces. One is programArguments: on Windows it reads the wide command line via CommandLineToArgvW, and on POSIX it is argv as given. The other is a Utf8Console guard that sets the console code pages to 65001 and restores them on exit, including on a second interruption. On POSIX it does nothing. run(argc, argv) should hold the guard and use the converted arguments. utf8Path on Windows should hand SQLite the long form when the path is long.

The tests should make a nested folder with Chinese and Cyrillic parts and a full path past 260 characters. They should create a file named with accents and an emoji, write three bytes to it, and check pathInfo's size and type. They should also check that absolutePath keeps the name whole, that createNewFile reports EEXIST, and that replaceFile renames it. Then read the file back and remove it. A separate table test should pin extendedLengthPath for drive, slash, UNC, already-extended and device inputs.